Test code that needs to put registry values in place currently carries its own private helpers for this. The engine test fixture and the VSTO detection test each define their own create-key-and-set-value routines, and they take slightly different parameters. Registry writing should be offered once by the shared testing support layer, next to the existing read and delete helpers. Tests should seed DWORD, text and raw-typed values the same way, with no near-duplicate code to keep in sync.

Today the testing support header declares a reader, ReadRegistryValue, and DeleteRegistryTree, but nothing that writes. The engine fixture has anonymous-namespace SetDword and SetText that take a const wchar_t* path and call RegCreateKeyExW and RegSetValueExW directly. The VSTO detection test has its own SetRaw, SetDword and SetText taking std::wstring, and that SetRaw can store arbitrary types and sizes. That matters there: the boundary rows write deliberately malformed data, such as a three-byte REG_DWORD and a REG_SZ of odd size with no NUL. So the shared API has to keep a raw form that takes type, data pointer and byte count. On top of it sit a DWORD convenience and a text convenience. The text one stores the terminating NUL, so its size is (size + 1) * sizeof(wchar_t), which matches both existing SetText versions.

I am declaring these in the header beside ReadRegistryValue, with a std::wstring path like the reader. The fixture's constants probably still convert through that parameter, but that needs a check. They take no REGSAM view, unlike the read and delete helpers, because no current caller needs one. Like the old helpers, they ignore errors from creating the key and setting the value. The callers then drop their local copies, and the VSTO detection test adds using-declarations. I am also reflowing some misaligned trailing comments in the header. The existing VSTO boundary rows and SetRuntimesPresent are the test: they should behave exactly as before.